The editor's MainWindow and the player's PlayerWindow each set up the main form the same way. Each sets the object name "Form1", the caption, and a filled 3D-light (0xE3E3E3) window background. Because the copies are separate, they can drift apart. Both windows should get this look from one shared place, and tests should check that the background fill and colour are in fact applied.

Right now the MainWindow constructor sets the object name to "Form1" and the title from text::kMainCaption through the local q helper. It turns on autoFillBackground and puts the file-local k3DLight colour into the palette's Window role. PlayerWindow repeats all of this, with its own copies of k3DLight and q. Only the caption text differs between the two, since each program has its own kMainCaption. I'll move the dressing into one helper in lab/ui, lab::ui::dress_main_form, which takes the widget and the caption. Both constructors will call it. It lives in lab/ui because both programs already include headers from there, and that beats having one program's window code depend on the other's. Once the call is in place, k3DLight can go from both files. The player's q can go too, because nothing else there uses it. The editor still uses q elsewhere, so it stays.

The existing window tests already check objectName and windowTitle. I'll add checks that autoFillBackground is true and that the palette's Window colour is exactly QColor(0xE3, 0xE3, 0xE3). That pins down the part of the dressing that nothing tests today. Later calls in PlayerWindow, such as resize and the frameless flag, must still run after the helper.